Every form with link labels has to hand-wire the hover behaviour: one per-link mouse-move handler calling the hover helper, plus a form-level mouse-move override to restore resting colours. This is repetitive and easy to forget. Link labels whose row declares a hover colour should get hover and rest behaviour automatically.

Right now FormWindow::mouseMoveEvent calls the virtual Form_MouseMove, and FrmTasselday and FrmAbout both override it only to call restLinks. They also connect each link label's Label::mouseMoved to a little lblX_MouseMove slot that calls hoverLink on that label. The pattern is identical everywhere and is driven by data already in the row. So I'll have the window's mouse move call restLinks directly. In makeControl, when the created object is a Label and row.hoverFore is not kDefault, I'll connect mouseMoved to hoverLink. I'm choosing this over keeping the virtual hook, because the only overrides outside the test's probe form just rested links. Labels without a hover colour stay unwired.

After that, Form_MouseMove has no purpose, so I'm dropping it. hoverLink and restLinks become private, reachable by FormWindow as a friend. The per-form slots and connections go away. The probe form's move counter and its disabled-form mouse-move check also go, since they only exercised the removed hook. A test should confirm that a hover-coloured label changes colour on mouse move and rests again when the pointer moves over the background.